The database only records a single way of paying per sale, so mixed payments, credit sales settled later with receipts, and a ceiling on how much a customer may owe cannot be kept. Existing databases need to be upgraded to hold this without losing data.

The schema namespace declares kCurrentVersion as 8. Its header comment lists what each upgrade step brings, ending with step 8, the stock correction for documents stored while every kind took stock out. Step 6 keeps how each sale was paid and on which register, but that is probably one method per document. So a document paid partly in cash and partly on account, or a later receipt against a debt, has nowhere to go, and the customer has no credit limit to check against.

I am adding a ninth step and raising kCurrentVersion to 9. It brings a table of payment methods, one payment row per document payment, receipts, and a credit limit column on customers. Another upgrade step keeps the existing pattern: a few short transactions that can rerun after an interruption, with the version recorded last. The step probably also needs to carry each document's existing single payment over into one payment row. The shipped script() that builds a new database has to create the same tables so fresh and upgraded databases match. The header comment is updated to describe step 9. Tests should upgrade a version-8 database and confirm the old payments come through as rows. They should rerun the step after a simulated interruption without duplicating rows, and compare the result with a fresh build.